Every time a toolbar button repaints, it loads the entire bar background picture from the resources again and then throws it away. That picture is large (1500 pixels wide, about 1.2 MB), so each redraw of each button pays for a full copy. Repainting should stop doing this repeated work while the buttons look exactly the same.

Right now CButtonST::DrawBackground calls LoadImageW with IDB_BAR_BACKGROUND and LR_CREATEDIBSECTION on every call. It selects the bitmap into a memory DC, BitBlts the part that lines up with the button's offset inside its parent, and then calls DeleteObject on it. The bitmap never changes between calls, so every draw repeats the same large allocation and copy. I'll keep the HBITMAP in a function-local static, load it on the first call, and no longer delete it afterwards. The handle then lives for the whole run and the OS frees it when the process exits.

I'd rather do this than add a member to CButtonST because the picture is the same for every button, so one shared copy is enough. Cleanup at program exit isn't needed for a GDI object. There is no locking, which is fine because buttons are only drawn on the window thread, and I'll say so in a comment. If the load fails, back stays null, the early return still applies, and the next draw tries again. The select and restore of the old object and the DeleteDC on the memory DC stay as they are. A test should check that repeated redraws give the same pixels as before and that the process's GDI object count stays flat, not growing or dropping, across many repaints.